The Show/Hide options cover the scale, plot, listing and events, but there is no way to display vergence, meaning the difference between the left and right eye positions for the horizontal, vertical and torsional components. Users want to toggle a vergence display with the v key and with a matching Show/Hide menu entry, just like the other views.

The header numbers the menu commands as constants. The gaps switch is 13, and fit, scale, plot, listing and events run from 14 to 18. Each Show/Hide key has a matching KeyAction enumerator placed before Nothing. To add vergence, I give it the next free command number, 19, documented as key v in Show/Hide. I also add a Vergence enumerator just before Nothing, so Nothing stays the catch-all. I realign the comment column on the existing constants so the block keeps reading cleanly. Reusing the same command path as events means the menu, the keyboard and applyCommandEffect all go through a single toggle.

Other code also has to change. ViewState needs a showVergence flag. menuLabel needs Show and Hide labels for it, the menu needs a new entry, and applyKeyEffect has to map 'v' to the new action. onKey then dispatches that action to COMMAND_VERGENCE. The plot probably needs a decimateVergence that takes the absolute difference between the eyes per component and breaks the trace where either eye's sample is lost. A test should check the constant differences and the break at the missing left-eye row.